The colormap's linear algorithm gives the value of a homogeneous-matrix pixel in a way that can differ from what the rendered image shows. That matters whenever NaN or empty cells are involved. The pixel value it reports, for example when it is read back or probed, should match the image exactly, NaN included. A pixel whose X or Z job reads no cell should report no value.

Today QVTFddColormapAlgoLineair has a CalculatePixelValue overload that takes the X job, the Z job and a CATSamIDoubleMatrix, sets a value and returns an eValueType. Its comment describes it as covering one of 16 cells by job types. I want this overload replaced by a method whose result is defined as what the image computes for that pixel, NaN included. When either job reads no cell, it should return the "no value" kind instead of some fallback. Calling it TileValue keeps it apart from the per-row CalculatePixelValue overloads, which stay. The matrix parameter goes away, so the method probably reads the homogeneous values the algorithm already holds. I still need to confirm that member is set before any caller runs.

Every caller of the old overload has to move to the new signature, and the definition in the source file has to change with the header. A test should check three things against the rendered image: a pixel value over a NaN cell comes back as NaN, a pixel whose X or Z job has no cell reports no value, and ordinary pixels match the image bit for bit.